Every frame today redraws each gauge in full and walks state scattered through memory. A panel with many gauges costs far more than it should, even when nearly nothing moves. A viewer or front end wants to redraw only what changed. For that it needs three things: a way to tell whether a placed gauge, or one of its elements, shows anything different since the last drawing; the events logged so far, handed over without re-reading the whole log; and the help text under the mouse, without writing a log entry. Steady frames should also touch less memory.

Right now ElementState mixes the hot per-frame fields, angle, offsets, rotation, picture, hidden and failure action, with cold ones like depth, the text string and the picture vector. So a frame's walk over elements crosses more cache lines than it needs to. Nothing records whether an element's visible output moved between frames, so a renderer can only redraw everything. Token variables all sit in one unordered_map, hashed on every read, even though the ids the panel system uses are small. Each copied element record is its own heap allocation, and the header copy is another one, so walking the chain jumps around memory.

The need has two sides: knowing what changed, and making the steady frame cheap. For the first I'm adding a revision counter on each ElementState and one on GaugeInstance. An element's revision moves when anything it shows changes: angle, offsets, turn, picture, text, colours, image flags or failure action. To judge colours and image flags I also have to keep them in the state; colours go as one packed uint64 for the foreground and background. update_element will return whether anything changed. update_elements can then bump the gauge's revision once per frame that had any change, and once more when the element list is set up, so a drawing made at one revision holds until the next. I prefer counters to a per-frame dirty flag. A flag forces the consumer to look every frame and clears itself. With a counter, a renderer can remember the revision it drew at and compare whenever it likes, even after skipping frames.

For memory I'm putting the hot fields first in ElementState and pushing depth, values, colours and text behind them. The element records go into one block, in chain order. copy_records first measures the chain with record_size, padding each slot to max_align_t so every record stays aligned. Then it copies into the block, with copy_element advancing a shared used offset. The measure and the copy must walk the same order, or used could run past the block, and that deserves an assertion. header_copy_ becomes a plain member. That is fine because header_ points into the instance, and instances are held by unique_ptr, so they don't move. Token variables up to 1024 go in a flat array, with a parallel set flag. The flag matters: var(1) must still fall back to the frame count until someone sets id 1, and an unset id must still read 0. Ids at or above 1024 keep using the map. The two clocks keep their special handling in front of all this.

There is also take_events, which swaps the log out for an empty one. It's meant for use between frames only, because a call made during a callback would split one frame's events across two takes. There is also help_at, which returns the text hover would log, without logging it. hover should likely be rewritten on top of it so the two can't drift apart. I'm also moving the repeat schedule for held clicks into repeat_due, so a front end driving holds one frame at a time applies the same delay and period as hold.

The renderer side gets element boxes and a clipped draw_within that can use these revisions. That lives elsewhere, but it is why the revisions have to be exact. An element whose pixels change without a revision bump would leave stale paint behind.

Tests should pin down several things. A static gauge's revision stays put across frames, and moving a needle bumps both counters once. A text or colour change alone bumps the revision. var(1) counts frames until set, and an id at 1024 or above round-trips through the map. take_events empties the log and returns what it held. help_at matches hover's entry. repeat_due is false before the delay and true on the delay frame and every second frame after. A copied chain keeps every record aligned, and each placed gauge keeps its own copies.